The overlay drawing shows, for every frame, which pairs belong to an encounter where one of the two tracks starts or ends nearby. To do this it has to know every encounter's run of frames and whether that run is at risk. It needs this information while it is still working through the frames. It should hold only what it needs: the at-risk runs, with every other run dropped as soon as it can no longer grow. The answers must stay exactly the same as the encounters table's at-risk flags for any gap and near setting.

In this file, encounter_finder groups the candidate pairs of two objects into runs. A run is keyed by the two object ids packed into one 64-bit value. It closes when the next frame of that pair lies more than gap + 1 frames after the run's last frame. In finish, the finder computes every object's first and last frame from the track boxes and sets a_starts, a_ends, b_starts and b_ends against the run widened by near. The drawing side keeps an unordered_map from a pair key to a vector of frame ranges: the runs to draw thick. It probably fills that map from a finder's full output. That means every encounter, with its closest boxes and measures, is kept only to derive a few ranges.

What I want is a small, separate accumulator. It takes (frame, a, b) as the pass produces them. It keeps open runs the same way the finder does. When a run closes, it keeps the run only if one of the two objects' spans starts or ends within it, and forgets it otherwise. The at-risk test must be identical in both places, so I am moving the span computation into track_spans. The two tests become shared helpers, starts_in and ends_in, and encounter_finder::finish uses them too. The pair key moves into key_of, which the finder's add uses as well. I prefer this to filtering the finder's encounters afterwards, because that keeps all encounters alive until the end, which is the cost I want to avoid.

Open runs for pairs that stop appearing would otherwise sit in open_ until the end. So add calls a sweep whenever the frame has moved more than gap + 1 past the last sweep. The sweep closes every run whose last frame is more than gap + 1 before the current frame, using the same strict comparison as the close-on-reuse path, so no run closes early. A run can outlive its end by up to about twice gap + 1 frames before the sweep catches it. That does not change the result, only when the memory is freed. The frame differences are computed in long long, as the finder already does, so extreme frame numbers cannot overflow.

An object with no boxes keeps the span {INT_MAX, INT_MIN}. Neither test can hold for it, and from - near is computed in long long. For lookups, finish closes everything still open and sorts the kept runs by key, then by first frame. contains then takes the last run of that key that starts at or before the frame and checks that the frame is not past its last frame. Runs of one key never overlap, so that run is the only candidate. contains is valid only after finish. The key is taken as given, so callers must pass the two ids in the same order as for the finder. I need to check that at the call site.

On the caller's side, the run_stages map becomes a pointer to the new object. The drawing then has to feed it pairs frame by frame and call finish before it asks contains. That wiring and the removed encounter_key helper are handled there.

The test should compare the new object against encounter_finder on random pair patterns with gaps 0 to 3 and near 0 to 5. For every frame and pair, contains must equal "inside some at-risk encounter of that pair". The number of kept runs, size, must equal the count of at-risk encounters, which also shows that nothing extra is retained.